The skinned list box in the task windows still looks and behaves like a plain platform list box. While a skin is active, its frame and scroll bars keep the system look instead of the skin's. Typing letters does not search the items. Sorting, always-visible scroll bars, the owner-draw styles and "no border" are stored as settings but never reach the window. The list should take its frame and bars from the skin, follow skin loads, changes and removal, apply those stored settings to its window, and jump to matching items as the user types when AutoComplete is on.

Right now TsListBox only sets its bounds and item height in the constructor and picks the "EDIT" skin section. Everything else is left to TListBox. The header says so: columns, sorting, multiple selection and incremental search are kept as settings for the skinned list box and not applied to the window. Nothing attaches a skin painter to the window, so the frame and scroll bars stay native even when a skin manager is active. The control also has no handler for SM_ALPHACMD, so skin loads, changes and removal pass it by.

For painting I want to reuse the edit-style scroll adapter through AttachEditWnd rather than write a list-box painter. A list box's frame and bars are the same thing an edit shows, and the skin section is already "EDIT". I'll hold it as a unique_ptr<TacScrollWnd> and expose it read-only for tests. The adapter lives with a window, so CreateWnd drops the old one, creates the window, then attaches again. UpdateAdapter does nothing while the control is loading or has no handle, and Loaded calls it once loading ends, after skinData_.Loaded(). The destructor resets it explicitly.

Skin commands go into HandleSkinCommand, called from WndProc. SKC_SKIN_LOADED and SKC_SKIN_CHANGED let skinData_ process the message, reattach, and redraw the window with its frame. SKC_SKIN_REMOVED is the tricky one. By the time it arrives the adapter has already detached itself and may still be on the call stack below me, so I must not free it here. It gets replaced at the next attachment. Here I only force a frame recalculation with SWP_FRAMECHANGED and invalidate. Skin loads, changes and removals whose LParam is not our own skin manager are swallowed without action. SKC_QUERY_SKINNED answers 1, and SKC_GET_APPLICATION returns Application.

The stored settings reach the window through CreateParams. Sorted adds LBS_SORT. AutoHideScroll off adds LBS_DISABLENOSCROLL. Any of the owner-draw or virtual styles maps to LBS_OWNERDRAWFIXED. bsNone strips WS_BORDER. Columns and multiple selection stay settings only. The platform window draws single-selection standard items, and the header comment should say that instead of the old wording.

Incremental search hooks WM_CHAR when autoComplete_ is on and a handle exists. Enter (13) and Escape (27) always go to the base. The search text resets if this is the first key or more than autoCompleteDelay_ milliseconds have passed since the last one, measured with GetTickCount. Printable characters are appended as UTF-8 through TextCase::encode. Backspace (8) has to remove a whole code point, so I pop continuation bytes (10xxxxxx) first and then the lead byte. Other control characters return false and reach the base untouched. The lookup is LB_FINDSTRING from -1, which lets the list box do its own prefix matching. A hit within the item count sets ItemIndex and fires Click. Printable keys are consumed; backspace still falls through to the base.

Tests should pin down several things. The style bits must match each setting. After a skin change while the handle exists, ScrollAdapter() must be non-null. A recreated window must get a fresh adapter. Typing letters quickly must extend SearchText() and select the first item with that prefix, while a pause longer than AutoCompleteDelay must restart the search. Backspace after a multi-byte letter must remove the whole letter. With AutoComplete off, WM_CHAR must not change SearchText().